Selection in the terminal view today is only a rectangle of window cells taken from the press point to the drag point. The marks sit in window rows, so they do not move with the text when it scrolls into the history, and they stay put when the cells under them change. Users want a normal stream selection in the extended terminal: double click marks a word, triple click a line, Alt gives a rectangle and Shift+click extends. The plain terminal should keep selecting rectangles only.

Right now `TerminalView::SelectionPress(x, y)` turns the point into a `WindowCell` and hands it to `Selection`, which keeps a `SelectionRect` in window rows. `HighlightRect` paints that single rectangle. Because the marks are in window coordinates, they cannot follow text as it scrolls. A stream selection also cannot be drawn as one rectangle. So the selection now lives in text lines (`TextPoint`, which is `LinesScrolled` plus the buffer row), and the view maps window rows to lines through `LineAt`. The highlight becomes a `QRegion` built one row at a time from `ColumnsOn`, and the invert loop fills every rectangle in it. `WindowCell` moves into the view header, since only the view uses window cells now.

The press needs to know the click count, Alt and Shift, so I'm adding a small gesture struct with defaults. This keeps existing callers working. The main window has to pass the modifiers and the click count. Shift should not extend while the host has mouse reporting on. When the terminal is not extended, the press always uses a rectangle of cells. In `TakeDamage`, marks on changed cells have to be dropped, and the old highlight marked stale. Tests should cover a word that holds URL punctuation, a wrapped line selected as one line, and marks that follow their text while it scrolls. The ring test also needs a way to read row text that does not go through `Selection`.